When the background of the main window is clicked, or a window such as the progress window goes away, the background can end up over the open card or journal. It should stay beneath, with the last-used window active again. Outside observers need to see which window is active.

ControlOf describes every widget as a JSON object. It reports visibility, enablement, focus, rect, checked state for checkable buttons, actions for menus, rows for item views and tab details. It says nothing about which window of the MDI area is active. The fix elsewhere changes activation: the area uses ActivationHistoryOrder, FSubstrate::Form_Activate hands activation back and lowers itself, and PrintingWindow restores the window that printed. Focus alone does not show the result, because an active subwindow need not hold keyboard focus. So whoever reads these descriptions probably cannot tell whether the right window came back.

I'll add an "active" key only for QMdiSubWindow. It is true when the subwindow has an mdiArea and that area's activeSubWindow is this one. A subwindow detached from any area reports false instead of dereferencing null. This needs the QMdiArea include. A test should check that exactly one subwindow reports active, and that it is the one the area considers active, after the background is activated.